On Linux, the VPN approval screen has no wording that fits the platform. It needs to say that an administrator must authorise the tunnel service once through polkit, give steps the user can follow, and label the button that retries the request. Without this, Linux users cannot tell what to do.

The Linux file of PlatformTexts so far only has the restart-to-finish text, and probably also the VPN settings place declared in the shared header. The approval screen shared across platforms asks each platform for a subtitle, the steps before the common last one ("Come back here — it continues automatically."), and the button title. On Linux, approval is not a system-settings toggle. It is a polkit authorisation that comes up when the button resubmits the request. So the texts should say that an administrator's password is needed, and that this happens only once.

I add approvalSubtitle, approvalSteps returning a QStringList, and approvalButtonTitle. The header needs to include QStringList. The button says "Allow" and the first step names it the same way, so the two must stay in sync. A third step covers the case where no polkit prompt appears because the service is not installed or not running, and it points to the README. The other platform files still need these three functions, or the build will not link. A test should check that the step list leaves out the shared final step and that the button title matches the word quoted in the first step.